Each fighter's pattern test file carries its own copy of the same checks: frames its code names, shots that hit and visuals that don't, close attacks that strike, the cancel ladder, and held frames that outlast their flights. Pelka and Tovan already duplicate this code, and every new fighter would copy it again and drift. I want each fighter to supply only its data to one shared pattern suite. Its own file should keep just the checks that are truly particular to it, so that adding a fighter means filling in a data row rather than copying tests.

Pelka's test file now builds her table with testsupport::TestPatternTable and runs several tests over it. The first checks the frame needs in kNeeds. The second round-trips her table through WritePatternFile and ReadPatternFile and refuses truncated files. The third checks that every frame's image is below PELKA_PICTURE_COUNT, and that figure frames are below PELKA_FIGURE_END. HeldFramesOutlastTheirFlights computes an airborne time from speedY and gravity and checks it against the frame ticks, then checks a list of holds. ShotsHitAndClashVisualsDoNot walks hard-coded lists of shots, visuals and striking actions. CancelLevelsFormTheLadder runs a CancelCase list and then probes a handful of state flags. Tovan's file has the same structure with different numbers. The logic is the same and only the data differs.

I'll turn each fighter's data into constant arrays: kNeeds, kShots, kVisuals, kStrikes, kCancels and kFlights. These go into one FighterPatternRow that a shared suite iterates. Pelka's row is constinit and exported from the file. Its leading value is 1, which is probably her character index, since the card-list test treats c == 1 as her. I considered keeping a test body per fighter and only calling shared helpers, as ExpectFramesNeeded and ExpectCancels already do. But that still makes every fighter repeat the same TEST skeletons, and a new shared check would have to be added file by file. A row of data means the suite changes in one place.

The flights shrink to just the action numbers 307, 393 and 760. The old hand-written take-off frame, held frame, speed and gravity go away, so the shared suite probably has to find those from the fighter's own data. That needs a careful look. Pelka's 760 climbs without gravity until it passes 920, so its airborne time was computed differently. The shared code must still handle that case, or the check quietly loses meaning. Action 89 was in her old flight list but is not in the row. I need to confirm that it is covered somewhere or deliberately dropped.

Several checks leave this file without a direct counterpart in the row. These are the round trip through the reader, the picture-range check, and the flag probes: STATE_CANCELLABLE on 0, 150 and 200 but not 300, STATE_CAN_GUARD on 0, and STATE_NO_AIR_RECOVERY on 88 but not 70. I have to make sure the shared suite or some other place covers them, so coverage doesn't shrink silently. The includes also move, with her pattern header now under data/fighters/pelka. Tovan's file gets the same treatment, and the shared header and suite have to exist and be built with these files.

Two tests stay here because only Pelka's animations need them. HeldFramesLastTheWaitsHerCodeCounts keeps the hold list. Its assertion now names the action when FindAction fails, so a missing action is identifiable. OptionCentresStrikeOnlyWhenSentOut keeps the 834 frame 5 and 835 frame 7 checks. It also gains the reverse side: frame 0 of both carries no attack box, so the centres really strike only when sent out.

For testing, the shared suite should report failures by fighter, so a bad row is easy to trace. Each row's lists should be checked exactly as the old tests did. Shots need a positive moveLevel, an attack box on frame 0 and ATTACK_PIERCING. Visuals have no attack boxes on any frame, and strikes have some frame with a box. Running the suite before and after should give the same verdicts for both fighters.